The window's modal messages support only yes/no questions and plain OK messages. Closing the settings form with unsaved edits should ask 保存 / 不保存 / 取消, so users can keep, drop, or go back to their edits. Tests must be able to answer that three-way question without a blocking dialog.

Today a UserMessage is either a question, answered yes or no, or an informational message with OK and optional actions. The MessageHandler, which tests substitute for the modal box, returns a bool, so a yes/no answer is all a question can carry. Asking about unsaved edits on close needs three answers, and a bool cannot hold them. I add a choices list to UserMessage for a question's buttons when they are not yes/no. I make the handler return an int. For yes/no, non-zero means yes, so existing handlers that return true or false still work once the signature changes. With choices, the return is the chosen index. Any value outside the list counts as the last choice, which I define as the cancelling one, so a stray or closed answer never discards edits.

The real dialog code and every test handler lambda still need checking so they return int, and the new QStringList include covers the member. A test should pin that closing with edits shows those choices, that each index saves, discards or keeps the window open, and that an out-of-range answer cancels.